The FIS flash tests lean on a test-only helper header of scripted flashing steps. Some suites use only its patch-folder entry, and several rollback and recovery tests drive the update through these hand-run steps rather than the real updater program. As a result, those tests check a step sequence the product never runs. The tests should exercise the updater the way the appliance starts it. The directory-repair suite should keep working without the steps helper.

In this directory-repair suite, every test opens with fis_steps::EnterPatchFolder(true) inside a flashtest::Probe. It then calls RecoverFISDirTable_808QPlus_V284, UPDTRestoreRepairedFISDir, or reads partition info. The steps header is included only for that single entry call. In the other suites, the rollback tests use fis_steps::RunUpdate and compare strings like "init=0 backup=0 patch=-1 rollback=0". Those tests can move to the real updater and check exit statuses and syslog instead. Once that happens, fis_steps is left holding only the folder entry. That entry is a fixture concern, so flash_fixture becomes its home, and the steps header can probably go away completely. I keep it out of the product headers because it only sets up the test root.

For this file the edit is mechanical. I drop the fis_steps.h include and switch the three calls to flash_fixture::EnterPatchFolder(true), keeping the true argument. It has to act the same as before: the same patch folder, and the same "true" meaning the other callers never use. The expected outputs stay the same, such as "-1" when the first erase on device 5 fails, and the restore that runs only once. I still need to check that flash_fixture.h declares EnterPatchFolder and returns a bool, because some callers test that value. I also need to confirm that every other includer of fis_steps.h is migrated, so no build breaks.